Splitting flows into connections costs too much per packet. Every packet the strategy sees goes through ConnectionRun::next_starts as an out-of-line call. For TCP it also builds a full TcpSegment before checking whether the segment only moves its side's front, and that is the usual case. I want the common path (an ordinary mid-connection TCP segment, or a plain non-TCP packet) to be as cheap as possible. The connection boundaries found must not change at all: idle gaps, echo identifier changes and TCP opens must split runs exactly as they do today.

Today next_starts lives in the source file. It checks the idle gap against last_ns_, ignoring packets that are out of time order. It always calls echo_identifier. For TCP it calls tcp_segment(p) and then TcpConnections::advance(ip, segment). Only when advance refuses does it fall back to decide and record, where an Opens verdict with a nonzero count marks a new connection. The whole cost sits on the common path: a function call, an echo lookup for every packet, and a TcpSegment built even though advance only needs the flags, the sequence number and the payload length.

My plan is to move next_starts into the header, keeping only the cheap checks there. The rare work goes into two private out-of-line helpers. echo_changes runs only when ip.has_icmp_id is set. tcp_opens builds the segment and does the decide/record step. advance changes to take the ParsedPacket and read ip.tcp_flags, ip.tcp_seq and payload_end minus *payload_offset directly. I could have kept advance taking a TcpSegment and only inlined the caller, but then the segment would still be built on every TCP packet, and that is the cost I want gone.

The subtle part is that advance now runs for every TCP packet, not only those where tcp_segment succeeded. It has to refuse whatever tcp_segment would refuse, so I reject packets whose transport_header_len is below kTcpMinHeader. I still need to confirm that this guard matches tcp_segment's conditions and that payload_offset is always set once the header length passes. A refused packet falls through to tcp_opens, which returns false when there is no segment, as before. I also need to keep the first-segment rule: the opening connection belongs to this run, so it does not count as next.

ConnTracker::start gets the same treatment and takes the ParsedPacket, building the segment itself only on the first packet. Its header declaration and the call in add change with it. Tests should pin down that run counts are unchanged for idle gaps, out-of-order timestamps, changing echo identifiers, SYN reopening after a closed connection, and TCP packets with truncated headers.